The UI toolkit's public classes hand out their underlying Qt objects through member accessors: the window, a grid's view, a control's widget, the pop-up's menu, and a hook on a message box being shown. That lets ordinary application code reach into Qt and come to depend on it. I want the toolkit's public surface to stop exposing Qt. The tests, including the save-race tests in this file, must still drive the real Qt widgets: closing windows, waiting for exposure and sending key clicks. They need to behave exactly as they do now.

Today the save-race tests get at Qt through the toolkit objects themselves. `second->Window().close()` and `form_->Window().close()` close a copy's window. `second->Window().show()` and `qWaitForWindowExposed(&second->Window())` bring one up. `second->discat->View()` is the target of a Ctrl+D key click. The other test files do the same with `Widget()`, `Popup().Menu()` and `Progress().OnShown(...)`. All of these calls hang off toolkit classes, which keeps Qt types in the toolkit's interface. That coupling is what I want to remove.

My plan is to move each reach-through into a free test helper that takes the toolkit object: `WindowOf`, `ViewOf`, `WidgetOf`, `MenuOf` and `OnBoxShown`. The tests then keep the Qt access they need, and the toolkit headers no longer have to offer it to everyone. I could instead keep the accessors and restrict them, for example through a friend test class. But that still puts Qt-aware declarations in the toolkit's public headers and ties the toolkit to the test code. Free helpers let the Qt knowledge sit with the tests, or in a thin bridge the tests use. Where exactly that bridge lives, and how it gets at the underlying widget, still needs a look.

A few details matter at the call sites. `Tmainform::Window()` stays, but it now returns the toolkit window, which `WindowOf` unwraps. `qWaitForWindowExposed` wants a pointer, so `WindowOf` must return a reference I can take the address of. `ViewOf` takes the grid by reference, hence `*second->discat`. Lambdas that close the second copy from inside `close_second` and `while_second_waits` are the same calls with the new spelling. No test should need new assertions. The save-race tests should pin down that behaviour is unchanged: the second copy's status text while it waits, its Ctrl+D still reaching the grid, and the `second_closed` and `first_closed` results. They should pass as before once every test file is converted.